The Axes Dialog reads the range typed into it differently from the spanx and spany commands, the plot options and link commands. Anything it cannot parse silently becomes 0, so "abc,5" or a lone "3" turns into a real range. A number too large for a double is not refused in the commands' own terms. "auto" is not accepted, and a blank-only answer is not treated as cancel. The dialog should accept exactly what spanx and spany accept, including "auto", and refuse anything else with the same reasons they give.

Today promptAxisRange takes the text and drops an empty answer, though not one made only of blanks. It strips every space, splits on commas, and turns parts 0 and 1 into doubles with QLocale::c().toDouble. Any part that fails to convert, or is missing, becomes 0.0. The result goes to spanFault, which only knows about NoWidth or not-a-number. So "abc,5" becomes 0 to 5, "7" becomes 7 to 0, and "1,2,junk" ignores the tail. The error then prints the substituted values, not what the user typed. Spaces inside a number also get glued together, so "1 2,3" reads as 12 to 3.

The cause is that this dialog has its own ad-hoc reader. The spans from link commands are moving to CurveArgPattern::readSpan and CurveArgPattern::spanRefusal. I'll use that same reader here rather than patch the local lambda. Hardening the lambda would keep a second grammar that drifts away from the span commands on separators, trailing commas and overflow. "auto" is the other half of what spanx and spany take. I'll check for it case-insensitively on the trimmed text, call autoDomain or autoRange depending on the axis, then rescale and return. I'll also trim before the empty check, so an answer of only blanks counts as cancel.

For a refusal I'll quote the trimmed text and append spanRefusal's reason, prefixed "Error (Axes Dialog):". The one exception is a BeyondDoubles fault. There the reason probably already names the number as written, so I'll show only the reason and not repeat the whole entry. Accepted spans go into AxisRange(span.low, span.high), and the base view update below stays as it is. QLocale is then unused here and its include can go, replaced by the include of curveargpattern.h. The reader's comment says the first number must be below the second, so a reversed pair is probably refused now, where before its order was left to the plot.

Tests should cover "auto", "AUTO" and padded "auto" on both axes, and a blank-only answer that changes nothing. They also need "abc,5" and a single number refused with the typed text quoted, and a huge exponent refused with the beyond-doubles wording. Equal ends and reversed ends should be refused too. A well-formed pair with blanks around the comma should set base.userX or userY exactly.